Several test files each define their own copy of the expect_error helper. The copies differ slightly: some compare the error code object, some compare its text, and one checks an optional IoError. These copies should be replaced by one shared test helper, so that error assertions behave the same everywhere and are kept up to date in one place.

In the block-device description tests, expect_error is a local free function tied to Result<BlockDeviceDescription>. It asserts that there is no value, then compares the error's code() to an ErrorCode and its message(). Other test files have their own variants. Some take auto and a string_view code and compare code().text(). One takes Result<WriteOutcome>. The frame-reader tests check an optional<IoError> by kind and describe(). The cause is plain duplication: each file wrote its own helper. I am moving this into a shared support header under ravik::testing.

Here the file sits in namespace ravik, so I include the header and bring the helper in with a using-declaration. That keeps the call sites unchanged. The shared helper therefore has to accept an ErrorCode argument as these tests pass it. It probably needs overloads or a template so it still compares by code text for the string_view callers and handles the IoError form. I should check that the existing calls here still compile and still compare both the code and the message.